Two benchmark programs each build a "classes world" the same way: a fresh database from the project schema, the Dwarf, Elf and Half-Elf races, an Elven language, then thousands of classes written in one transaction. Only the class skills and each class's race and age-modifier lists differ between them. The whole open–schema–insert–commit routine is copied almost word for word into both, so a fix or a schema change has to be made twice and the copies can drift apart. The benchmarks should build their worlds through one shared routine, and each should keep exactly the data it builds today.

In this benchmark, makeClassesWorld reads data/schema.sql with QFile and opens the file through sqlite3. It runs the schema, then inserts the three races and the Elven language. Next, a prepared statement inserts kClasses rows in a single transaction, and the routine commits. Each row's name is "Class i". Its races are "Dwarf|Elf|Half-Elf|Race i|", its age modifiers are "Dwarf=3|Elf=(i%7)|Half-Elf=1|Race i=1|", and classSkills is always "Climb|". The other benchmark's makeWorld does the same steps with different skills, "Climb|Jump|Swim|", and with race and age lists that depend on i and on a `distinct` flag. The only real difference between the two is the per-row lists and the skills string.

I want to move the common part into a shared header, ../ClassesWorld.h, as bench::makeClassesWorld(file, count, skills, rowFn). The function opens the database, applies the schema, seeds the races and the language, inserts count rows and commits, returning whether all of it succeeded. rowFn takes the index and returns a bench::ClassLists holding the races text and the ages text. A callback keeps each benchmark's data generation local and readable, and it captures `distinct` where one benchmark needs it. Passing a precomputed list would cost memory for 10,000 rows. A hardcoded variant per benchmark would simply bring the copy back. The skills stay a plain argument because they are the same for every row in each benchmark.

The callback has to produce byte-for-byte the same texts as today. Here, own is "|Race i", so races becomes "Dwarf|Elf|Half-Elf|Race i|" and ages "Dwarf=3|Elf=(i%7)|Half-Elf=1|Race i=1|". Row names, the seeded races and language, the single transaction, and the early stop on the first failed step all belong in the shared function now. After the move this file no longer needs QFile or sqlite3.h, since nothing else in it calls them directly. The other benchmark probably still uses sqlite3 for its dump query, so it keeps that include.

A behaviour check is that each benchmark's digest of the built world is unchanged, and that a missing schema file or a failed insert still makes the builder return false. I'll add a comment above makeClassesWorld stating that every class allows the Elf plus a race of its own, with no two lists alike, since the benchmark depends on that.